A long sample, one over 512 KiB, is read whole into memory, yet when it finishes playing it is freed as if it were a sample whose continuation failed. The next play then reads its file from disk again. A long sample should instead stay loaded after it ends and be replayed from memory. Only samples whose entry really says they continue should be freed.

In UpdateSounds, when a non-looping slot has passed its end time or its channel is no longer busy, the code looks up the loaded node. It treats the sample as "continued" whenever the node's sound carries kSampleContinues. Since the wave loader reads a whole file into one part, a continued sample has no next part and is freed. The flag seems to get set for long samples too, probably because of their size and not because the entry asked for continuation. So a long sample, read whole and playable again, is thrown away on every end.

I want to keep the freeing for samples whose entry was marked SFX_TOBECONTINUED. For those I'll also require kSfxToBeContinued in the node's loadFlags. I'd rather not stop the loader from setting kSampleContinues, because other code may rely on it. I also need to check that loadFlags is filled in from the play request for every load path.

A test should cover a 600000-byte sample. It should still be loaded and keep its sample pointer after ending, with the end reported as {1, 1}. A second play should not touch the file read size. The existing test for continued samples must keep passing.